Creating a video from the video dialog can bring the whole program down or leave the dialog stuck. When the system cannot give the dialog a new thread, the request fails in a way the user never sees explained. If anything inside the video making throws, for example when memory runs out, the program is terminated. In neither case are the run controls given back. Wanted: the video is still made when no extra thread is available, even if the window waits for it. Any failure is logged and shown like other video errors. The controls always come back.

Today `OnCreateVideo` joins any earlier worker, sets `m_running`, disables the run controls and then constructs a `std::thread` whose body calls `Ostravo::CreateVideo` or `CreateVideo4Chan`. If the call returns false it logs the error text and shows a message box unless `m_abandon` is set; either way it posts back to the window to re-enable the controls and clear `m_running`. The destructor and `WaitForWorker` join that thread. This only works when everything goes to plan. Constructing a `std::thread` can throw when the system has no thread to give, and that exception leaves `OnCreateVideo` with the controls already disabled and `m_running` still true. Inside the thread, any exception from the video code reaches the end of a thread function, which calls `std::terminate`.

I want the project's worker-thread helper here instead of a bare `std::thread`. The video code is moving to it as well: the frame-ahead reader now falls back to making each frame when it is taken. Its `Start` takes the work and a handler for a thrown `exception_ptr`, and returns false when no thread could be started. I can then run the same work inline on the window's thread. The window blocks until the video is done, but the user gets the video and not an error. I prefer that to refusing the run, because the writer itself now copes without its helper threads.

To keep one path for every outcome, I pull the ending into one lambda, `end`, which takes a failure string. Empty means success. A non-empty string is logged, and shown in a message box unless the program is exiting. Either way it posts the re-enabling of the controls. The work lambda wraps the two `CreateVideo` calls in a try block. A false return becomes the `EString` text, and any exception becomes a message built from `platform::CurrentExceptionText()`. Then it calls `end`. The failure handler given to `Start` rethrows the `exception_ptr` to get the same kind of text and also calls `end`. That handler probably only matters for something thrown outside the work's own try block, but it must still give the controls back.

One detail of the inline path: `PostToWindow` from the window's own thread queues the status and re-enable updates, so they appear only once the work returns and the event loop runs again. That is acceptable. Showing the message box directly on the window thread is also fine. `WaitForWorker` now calls `Join` and swallows whatever it throws. The failure has already been shown through `end`, and the destructor must not throw. Both the destructor and `OnCreateVideo` go through `WaitForWorker`, so I drop the duplicated join code.

Other changes follow from this. The `m_worker` declaration has to become the helper type, and this file needs `platform/WorkerThreads.h`. `<thread>` may then no longer be needed wherever it was pulled in for the dialog, which still needs a look. The lambdas capture `this`, `self`, `run` and `end` by value, so the work stays valid when it outlives the call that started it.

A test should pin down three things. First, when the helper cannot start a thread, the video is still made, and it is the same video. The video-folder tests already check this at the `CreateVideo` level. Second, an exception thrown during the making ends the run with the error logged and the controls enabled again, not with termination. Third, closing the dialog while a worker has failed does not throw from the destructor.